The WAV and AIFF save-dialog filters, and the rule that completes or corrects an export file name's suffix, are written out twice: once in the sample renderer and once in the main Kerfer UI. The two copies can drift apart, and then the filter text a dialog reports no longer matches, so a slice or loop export can get the wrong container. The dialogs and the suffix rule should come from a single shared definition.

Right now the sample renderer's source has wavFilter, aiffFilter and withAudioSuffix in an anonymous namespace, translated through SampleRendererKerfer::tr. KerferUI has its own copies, translated through KerferUI::tr. withAudioSuffix picks the suffix by comparing the selected filter string with aiffFilter(). So if the UI's dialog built its filter from one translation context and the comparison ran in another, a translated AIFF filter would fail to match and the name would get ".wav". The duplicated rule itself works: "wav" is kept, an upper-case "aif"/"aiff" is lowered, and a name without an audio suffix gets the chosen filter's suffix. I'm making all three public static members of SampleRendererKerfer and declaring them in its header next to kSaveSliceDirectoryKey. I'm not moving them into a new utility file because the renderer already owns the export and the settings key the UI uses.

In the renderer's file I close the anonymous namespace before these definitions and inline the QFileInfo temporary. In KerferUI I delete the copies and switch slotExportLoop and slotExportSlicesToDisk to the qualified calls. A test should pin these cases: "x.wav" unchanged, "x.AIFF" becoming "x.aiff", and a bare "x" getting ".aif" only when the selected filter equals aiffFilter(). It should also check that a dot that isn't an audio suffix, as in "a.b", still gets an appended suffix.